The reel test fixtures (the shooting, run and montage tests) each set up the same things by hand: the fake fal queue, the fake ElevenLabs, the reach built over them, the runtime places, the stored ElevenLabs key, a helper that edits the shoot record under the answer lock, and a helper that collects submission bodies. The copies have to be kept in step by hand and hide what each test actually adds. I want that common setup and those helpers to live in one shared test support place, with each fixture keeping only its own specifics and every test behaving exactly as before.

Right now `Shooting` derives from `dedivu_duze::testing::KeychainTest`. It declares its own `fakes::FalQueue fake`, `fakes::ElevenLabs speech` and `Среда среда = testsupport::reel_reach(fake, http, state)`. In its constructor it points `среда.elevenlabs` at `speech.endpoint()`, sets `среда.places` to the test's `dir / "runtime"`, and stores "k-1" as `ELEVENLABS_API_KEY`. It also carries a protected `answer` template that takes the `.ответ` lock with mode 0666, reads the `Ход`, applies a change and writes it back, plus a `bodies()` that parses every POST body from `fake.calls()`. `Run` and `Montage` carry near-identical copies, and `Montage` even inlines the lock sequence in one test.

Since the copies are identical, the natural home is the reel reach support header, which already builds the reach over the fake queue. I'll split it into two layers. The first is a base over the keychain test that owns the fake queue and the reach, and offers the POST calls and their parsed bodies. The second is a voiced layer that adds the fake ElevenLabs, wires its endpoint and runtime places into the reach, and stores the key. Two layers rather than one because some reel tests probably don't need speech, and `fal_reach` suggests there are queue-only users.

The answer-lock helper becomes a free function taking the folder, not a base member. Each fixture's folder is its own (`dir / "data/video/Кот"` here, `root / "Кот"` in the others), so the base can't know it. A `std::function` parameter replaces the template, which is fine for test code. `models_used()` stays local because it is specific to this file, but it can walk the base's POST calls instead of filtering `fake.calls()` itself.

Member order matters. `среда` is initialised from `fake`, `http` and `state`. In the base, `fake` is declared before `среда`, and `http` and `state` come from the keychain base, so construction order holds. Derived constructors that set `среда.clock` or other fields still run after the base and the voiced constructor have finished, so `Run`'s and `Montage`'s later assignments still apply. I need to confirm that the voiced constructor sets the endpoint, places and key exactly as the removed lines did, including the "k-1" value, since the tests pass "k-1" elsewhere. `Shooting` names the base unqualified, which probably relies on a `using namespace testsupport` in the file; I'll check that it's there.

Beyond the fixture body, this file sheds its includes of the secrets, test keychain and fal queue headers, since the last two arrive through the support header and the first is no longer used. `common/files.hpp` stays because the tests still read files directly. Every `answer(...)` call site switches to the shared lock helper with the same lambdas, including the ones in `AnchorsByHand`, `WhatTheImageModelsAreSent`, `AFailedVariantIsSkippedAndNeverWrittenOver` and `ACorrectionWhileDrawingLeadsToACorrectedBatch`. That last test writes the answer while a step runs asynchronously, so the helper must take the same lock file and mode for the handoff to behave as before. The other two fixtures change the same way, and their try/catch `failure()` bodies go through a shared thrown-error helper.

No new behaviour is under test, so the existing suites are the check. `WhatTheImageModelsAreSent` pins that `bodies()` still returns POST bodies in order. The tests that set `h.ещё` or `h.ждём` pin the lock helper's read-modify-write. Voiced runs pin that the key and runtime places are still in place. All of them should pass unchanged.